ScreenQuad keeps its vertex buffer, index buffer and state block as raw COM pointers, so their lifetime depends on Release being called by hand on every path. A partial Init or a forgotten Release leaks or double-releases them. The quad's resources should free themselves, the same way the shell's device and the mesh loader now do. The header should also say what Init and Draw promise.

Today ScreenQuad holds vertexBuffer, indexBuffer and stateBlock as raw interface pointers that start at nullptr. The device pointer is borrowed and not owned. Release has to be called by hand to free the owned three, which is the pattern the rest of the project is leaving behind. The shell now holds the device and d3d in ComPtr, and MeshObject loads into ComPtr and moves the result in. I want the three owned members to be ComPtr so they release on destruction and on replacement. The device stays a plain pointer, because the shell holds the only reference and everyone else gets a plain one. I leave the Release method declared. Its body and Init's creation calls probably need to move to Receive() or reset, and that needs a look in the source. So do any callers that pass the members as raw pointers.

While I'm here I write down what the members hold and what Init and Draw do. Init fills the buffers and state block and stops at the first failure with its code. Draw restores device state through the state block, leaves a non-null texture bound on stage 0, and returns the restore's result. A test should check that a second Init or a partial Init does not leak.